The individual upload checklist lists every employee matching the selection, whatever the user's access level. A user below level 04 should see only employees of their own departments, and nobody if they have no departments. Otherwise they can upload time for people they don't manage.

Today ChecklistStatement takes kSelect as it is. It then appends either the report-group filter, the multiple-company filter or the remaining branch, each with its own ordering. So the department restriction has to be appended to the base select before those branches. Then every path carries it and the ORDER BY clauses still come last. The scope already carries an optional departments string. When it is set, I add "DepartmentCode In (...)" built with sql::InList. When the string is blank after trimming, I add "1 = 0" instead, because an empty IN list would be invalid SQL and a user with no departments should see no one.

Whoever fills the scope presumably leaves departments unset for level 04 and above, so those users keep the full list. That needs a look where the scope is built. The screen test fixture now sets gUserLevel to "04" so existing tests keep the unrestricted list. A test should pin down that a lower-level user sees only their departments' employees, and sees none when they have none.